Each sensor reading reopens and rereads every data file, both the program directory's and the backup log directory's, before writing. That costs many file-system calls on every reading. Readings should cost few calls and still write exactly the same bytes, even when someone else deletes, replaces or lengthens a file in the meantime.

Today AlarmEvaluation::writeDataFiles calls SaveSensorReadingFiles once for the program directory and, when Config.LogDirectory is set, again for the backup. Each call opens the header and statistics files and reads them to decide what to write. For example, the header is opened read-write and reread in full whenever its length is one record's. The writers are getting an optional memory of what they last found. I need to hold one in the evaluation class, alongside the backup directory it was learned for, and pass it to both calls. The header writer probably returns early when its remembered record and hour match. That means a deleted header reappears only at the next hour's first reading, or at once if the name changes.

I keep one memory for both directories rather than one per directory. It does have to be told when LogDirectory changes, because the old backup path's entries must be forgotten. Otherwise they would go stale or keep growing. So writeDataFiles compares the trimmed setting with the remembered directory, calls forget on the old one, and stores the new value. It does this before the empty check, so clearing the setting also drops the old entries. The test should pin down that a remembering writer and a fresh one produce identical files after outside replacement, truncation, torn appends and header deletion.